The fuzz harness miscounts accepted messages. It decides that a reply was an acceptance by searching for "250 Accepted" anywhere in the reply bytes, and for ": 250 Accepted Spool=" anywhere in the host event log. A reply or logged event that quotes a client's own words can contain that text and be counted as an acceptance. Only real acceptances should count, so the harness's invariants stay trustworthy.

Right now the reply handler takes any bytes that contain "250 Accepted" as an acceptance. It then bumps repliesAccepted and repliesThisStep_ for that serial. CheckStep goes through h_.host.events in the same loose way. It finds ": 250 Accepted Spool=", cuts the peer out of the text between "] " and that marker, and reads the spool name up to the next space. An error reply or event that echoes client input containing that phrase would be counted wrongly. It could also yield a junk name, which then trips the Require checks on accepted_ and foreign_. A fuzzer can easily produce such input. Each send gets exactly one reply, so I can require the bytes to equal "250 Accepted\r\n" exactly and stop searching for a substring.

For events, I'll move the parsing into one shared helper, AcceptedOutcome, that returns the peer and the name. CheckStep and the fuzz entry point that counts accepted events will both use it, so the two places cannot drift apart. The helper should match the whole known event shape, not just find the marker. It should reject quoted lookalikes and empty names. A test should pin down a real acceptance, an event that quotes the marker inside client text, and a name with no space after it.